Forms loaded from and saved to form files lose event bindings on most controls. Each control class publishes its own short list of events (a label has OnClick and OnDblClick, a panel OnClick and OnResize, an edit a few key events), so a handler such as OnMouseDown on a panel, or OnKeyUp on an edit, cannot be streamed. The common mouse, click, resize, focus and key events should be published once, on the base control classes, so every control streams them the same way. The new Qt event bridge also needs public entry points into window controls.

Today the event fields live on TControl (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnResize and others) and on TWinControl (OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp), but neither class publishes them. Instead each subclass adds its own Q_PROPERTY with MEMBER for the subset it cares about: TCustomLabel, TCustomEdit, TCustomListBox, TCustomPanel and TPaintBox all repeat OnClick and friends. The sets are uneven and every new control has to copy them again, so which events stream depends on what each author remembered to list.

I want the published events declared once, where the fields are. On TControl I publish OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnResize; on TWinControl OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. I leave OnMouseWheel, the wheel up/down events and OnContextPopup unpublished for now. Rather than MEMBER, I use READ/WRITE accessors produced by a PUBLISHED_EVENT_ACCESSORS macro placed next to each field, so every event property in the tree has the same shape. The other headers move their own events, such as OnChange, OnDrawItem and OnTimer, to the same accessor form, and drop the duplicates that the base classes now carry. The public fields stay as they are, so code that assigns OnClick directly keeps working.

The Color, Font, ShowHint, BiDiMode and Caption properties currently use STORED with the Is...Stored functions. I drop the STORED clause and mark those functions Q_INVOKABLE instead. The intent is that the streamer finds the stored-check through the meta-object by name rather than through moc's STORED support. That lookup convention lives in the streaming code and needs checking there. The Parent* flags still decide storing, so a control whose font follows its parent should still not write Font. I also add idents class info for Color and Cursor, so those values can be written as names like clBtnFace or crDefault and not as raw numbers.

The Qt event translation is moving into its own file. Its helpers sit in an anonymous namespace, not in TWidgetBridge, so being a friend does not help them. They need a public way to get the paint canvas, paint the non-client area, tell the control that the hovered windowless child changed, and report that a top-level window was moved or resized. I add thin public wrappers for exactly those and keep the underlying members protected. SetParent moves from protected to public for the same reason. TControl becomes a friend of TWinControl, probably because TControl's own code needs TWinControl's protected parts. The header also gains the Exceptions include, probably for code that raises from inline members.

There are edge cases. A subclass that still declares, say, OnClick with MEMBER would now shadow the base property, so I have to remove every such duplicate. TCustomEdit in particular drops OnClick, OnEnter, OnExit, OnKeyDown and OnKeyPress. The label and panel must not end up with two OnClick entries, and any remaining MEMBER event declarations elsewhere still need a sweep. TTimer's comment on Active() also changes: the timer counts even with no handler set.

A test should load a form in which a panel and an edit each bind OnMouseDown, OnKeyUp and OnResize and a label binds OnMouseDown and OnResize, and check that the handlers are resolved. Saving it back should write the same event lines. A control with ParentFont true should not write Font, and one with ParentFont false should. Color should round-trip as an identifier name. A class declared with no event properties of its own should still expose the base control's events through its meta-object.